The display name ("DDS") and the JSON field name ("dds") of each image file kind are kept in two separate switch functions. Adding a kind means editing both, and one can be forgotten, so the two spellings drift apart. Both spellings should live in one place per kind.

Right now ImageFileName and ImageFileField each switch over ImageFile. One returns the upper-case word used in output lines and the other the lower-case JSON field. Each falls back to an empty string. The two switches repeat the same enumeration, so a new ImageFile value could get a name and no field, or the reverse, and nothing would catch it. I'm folding them into one constexpr function, WordsOf, that returns a small struct holding both strings. Each case then states its pair together, and the fallback returns two empty strings, as before. I prefer this over a lookup table indexed by the enum because the switch keeps any per-case compiler warning about missing enumerators.

Callers of ImageFileName and ImageFileField elsewhere probably need to switch to WordsOf(file).name or .field, and I still need to search for them. A test, possibly a static_assert, should pin that kDds yields "DDS"/"dds" and kPng yields "PNG"/"png".